Calendars sometimes disappear from the menu and stay missing until something else makes it reload. Some calendar applications save a calendar by deleting its data file and writing a new one. If the menu extra reads the calendar store in that short gap, it finds no data file and skips the calendar. Nothing tells it the file has come back, so the calendar stays gone. The menu should notice when a missing calendar file returns and reload on its own, so that calendars do not quietly vanish after an ordinary save.

Today `loadiCalCalendars` zeroes `m_validCalendars`, clears `m_theWatchedPaths` and replaces the queue, so each load starts with a fresh watcher. The walk in `loadiCalCalendarsWithList` then calls `watchPath` for every calendar whose data file exists. When `QFileInfo::exists(dataPath)` is false, the calendar is skipped with a bare `continue` and nothing is watched for it. When the calendar's info dictionary cannot be read, the walk logs "infoDict is nil" and gives up. In both cases no watch remains that could fire when the file reappears. That is the gap a delete-then-create save falls into.

A path that does not exist cannot be watched as a file. So I watch the folder that should hold the file. If that folder is gone too, for example because the whole calendar folder was replaced, I watch its parent, the store's Sources folder. If neither exists, I add nothing. A folder already being watched is not added twice. On `directoryChanged` I check each remembered data path. If any is a regular file again, the menu should reload. If none is, a folder may have come back empty, so I rebuild the watch from the same paths. That moves it from the parent down to the recreated folder.

The reload must not run inside the signal handler. `refreshMenu` probably leads back into `loadiCalCalendars`, which clears this same watcher and adds folders again while the watcher is still emitting. So I post the refresh with a zero-delay `QTimer::singleShot`, using the watcher as context, and clear the remembered paths right away. Any further folder events before the reload then do not queue more refreshes. Using the watcher as context also means a pending refresh dies with the watch. The lambda captures the menu extra pointer, but the watch is owned by that menu extra, so it cannot outlive it. I considered polling for the file on a timer instead, but that costs work even when nothing is missing, and a folder watch reacts as soon as the file is back.

The watch lives as long as the menu extra and is cleared and refilled on each load rather than replaced. It does not go through the queue replacement, so it keeps its own `QFileSystemWatcher`. I hold it in `m_theMissingDataWatch` as a shared pointer. The class lives in this file's anonymous namespace, so the member is probably declared with an erased type such as `std::shared_ptr<void>`, and I cast back to it at each use. It is created lazily at the top of `loadiCalCalendars`. The walk checks that it exists before adding, since the walk might be reached without a load having set it up.

The header needs the new member. `refreshMenu` also has to be reachable from the lambda, so its access needs a look. The missing-info branch records `ql::calendarDataPath(*sourceKey)` as well, because an unreadable info file and a missing data file usually come from the same save.

A test should build a store, delete one calendar's data file, and load, checking that the calendar is absent. Then it should recreate the file, run the event loop, and expect a reload that includes the calendar. A second case should remove the whole calendar folder and recreate the folder first, empty, with no reload expected. Once the file is then written, the reload should follow.